The German user-facing texts and the test expectations spell their umlauts and ß as \u escapes ("R\u00e4tsel", "gel\u00f6st"). They are hard to read, review and search for. The wanted result is plain readable German in sources and tests, with the same text shown to users.

Today the completion-message constants in this test (Solved, BestTime, FilledWrong) hold universal character names, which the compiler converts into the narrow execution character set. The evaluator's SolvedText, BestTimeText and WrongText, and the dialog captions, are written the same way. Nothing is functionally wrong, but nobody can grep for "Rätsel" or check a sentence at a glance. I want to write the characters directly. That relies on the files being saved as UTF-8 and on the compiler reading source as UTF-8. I still need to check the build settings for that, especially on compilers that otherwise assume a local code page.

The test constants must stay byte-identical to the evaluator's strings, so I change both files together with the same wording. I leave the one message input written as raw "\xC3\xA4" bytes alone, because it pins the exact UTF-8 encoding. The existing comparisons against these constants are the test. If the source encoding is misread, the expected and produced messages diverge, or QString conversions yield garbled text, and those checks fail.